A page can call browser.setWindow with any numbers it likes, and nothing holds the main window to a sensible size or place. Sizes such as 1e308, minimum sizes of 2147483647, or places far off every screen go straight through to the window. Sizes, minimum sizes and places from a page should be held within a few screens of the main screen, and never below 1 pixel. A number too large for any double, such as 1e999 (which is how JSON writes infinity), should be refused with a clear message, and the rest of that request should not be applied.

Today the depth-limited parse calls Json::parse with exceptions switched off. It reports only two failures: tooDeep when the depth callback tripped, and notJson when the value comes back discarded. When nlohmann's parser meets a number like 1e999 that overflows a double, it raises an out_of_range error. With exceptions off, that becomes a discarded value, so a huge number is folded into notJson and looks like malformed text. Finite but enormous values, such as 1e308 or a width of several billion, parse fine. As far as I can tell, the window handler then passes them on toward QWidget geometry and minimum sizes, which take ints. A double that large has no sensible int, and a window many screens wide is no use to anyone.

I want two things. First, the parser has to tell "not JSON" apart from "JSON with a number no double holds". I will turn exceptions on and catch Json::out_of_range separately, because the number range is the only range that parse step checks. That failure gets a new enumerator, numberOutOfRange, and any other Json::exception keeps mapping to notJson. tooDeep still wins when the callback tripped, so existing callers see the same results as before for those cases. Second, browser.setWindow should clamp in double space before anything becomes an int. Width and height go to between 1 and four times the primary screen's available width and height. Minimum width and height get the same bounds. Left and top are held to within four screen widths or heights of the primary screen's geometry top-left, in either direction.

I clamp rather than reject finite values. A page that asks for too much still gets a window, and clamping keeps the handler's answer as plain success. A value beyond every double is different. It is really an infinity, and any clamp of it would be a guess, so I refuse the whole request with "failed to set window: a value is not a finite number." I also apply none of it, including unrelated fields like showTitleBar. Params that parse but do not decode, such as a width given as the string "1e999", should keep being answered the way they are now and change nothing. I am not changing that path.

There are edge cases at the bounds. Exactly four screens passes unchanged, one past it lands on four screens, and 1e308 does too. A size of 0 or -5 becomes 1, and a minimum of 0 or -1e308 becomes 1 while leaving the size alone. Places to the left of or above the screen are awkward on the test platform, because it moves a window back by its frame. So the test compares those rows to each other rather than to exact coordinates, and separately checks that the farthest negative place really lands near minus four screens.

Other code has to follow. The setWindow handler needs to map numberOutOfRange to the new message, and every other caller of the depth-limited parse that switches over ParseFailure needs a look. A new enumerator may leave a switch incomplete, or quietly treat 1e999 differently from before.

The test should pin down each boundary: the largest size, one past it, 1e308, the smallest size and values below it. It should do the same for minimum sizes, for places in both directions including plus and minus 1e308, for the three 1e999 cases with their refusal text, and for the non-number string. For each row it should check the reply, the resulting geometry relative to the screen origin, and the minimum size. Before each row it resets the window. At the end it confirms that the refused showTitleBar:false left the title bar shown.